The comm-layer tests register node1 with the admin tool but give it no password, and the client options they write set no password handling at all. Node sign-on is now expected to use a real node password: the server side registers nodes from a password file, and the client takes its password from a store when PASSWORDACCESS GENERATE is in force. These tests should register node1 with a password and make the client sign on with that same password, taken from the store without any terminal prompt, so that they keep exercising the comm layer as a real installation would.

Today CommTest's setup registers node1 with a bare "register-node node1", and writeOptions emits a ZEF1 stanza with only the TCP address, port, NODENAME NODE1 and COMMRESTARTDURATION 0. Under the new sign-on rules described for OpenSess, a client with no PASSWORD option and PROMPT access falls through to the terminal, which a test has none of. The fixture therefore needs a node password that both the server registration and the client agree on.

I mirror what the end-to-end Bed already does. I keep the password in a constant, kNode1Password, and in SetUp I write it with kmrtest::writePasswordFile into dir_ + "/node1-password", then register with "--password-file" pointing at it. I seed the client store with kmrtest::writeClientStore(dir_ + "/pw", "ZEF1", "NODE1", ...). The server key must match the stanza name ZEF1 and the node the upper-cased NODE1 that gets sent. Both helper calls are wrapped in ASSERT_TRUE so a failed write stops setup clearly, not as a confusing logon refusal later. I prefer GENERATE with a seeded store over putting a PASSWORD line in the options, because the store path is what a real GENERATE installation takes. Routing through the store also keeps the tests independent of any PASSWORD option the option file might give.

In writeOptions I add "PASSWORDACCESS GENERATE" and "PASSWORDDIR " + dir_ + "/pw" to the ZEF1 stanza only. The OTHER stanza stays as it is. The existing comm tests should then pass unchanged once signing on succeeds, which is what I need to confirm.